In the gradient editor, once a colour stop has been added by releasing on the strip, choosing a new colour for that marker recolours the wrong stop of the gradient. Setting a marker's colour should change only that marker's own stop, so the bar shows what the user picked.

qGradientPanel::SetColor looks up the marker button with Stop(index), sets its ForeColor, and then calls gradient_.SetOneColor with that same index. But the index is the marker's position in the button array, and a newly added marker is appended there. Its stop in the gradient, though, sits by position along the bar. In the existing test, the black stop added near the middle is marker 2 but stop 1. So SetColor(2, blue) paints the right-hand white stop blue and leaves the middle one black. I'll resolve the gradient stop from the marker's position with FindStopIndex(s->Left()). That maps the button to its actual stop without keeping a separate index mapping in sync as stops are added.

The test continues the existing add-a-stop case. It calls SetColor(2, 0x0000FF) and checks that gradient stop 1 becomes blue while stop 2 stays 0xFFFFFF. It also checks that BarTable()[135] reads blue, and that exactly one "colour" event fires.